The byte-count line in the IndexedBitmap constructor runs past the project's line-length limit, so the formatter or review flags it. Bring it within the limit without changing how the bitmap size is computed or checked, so the style stays consistent and later edits stay readable.

The IndexedBitmap constructor rejects a negative width or height, or a width near the int32 maximum. It then rounds the width up to a multiple of four to get the stride, in 64-bit arithmetic. It multiplies stride by height as unsigned 64-bit values, refuses anything above half of size_t's maximum, and zero-fills bits_. The only problem is that the multiplication sits on a single line that is too long. The same formatting pass probably touches other files too, such as the one-per-line message table in CErrCodeException::message.

I break the declaration after the equals sign and keep the expression whole on the continuation line. That satisfies the limit without introducing a temporary or touching the casts. Splitting the product into intermediate variables would also shorten it, but it adds names and invites mistakes in the overflow-sensitive arithmetic. Behaviour is identical, so the existing size and allocation tests should still pass and need no new cases.